The command-line tool reads its input line by line with no size limit, so one huge line (a stray binary file, a dump with no newlines) can take unbounded memory. A read failure, such as a directory given as a file or an I/O error, just looks like the end of input, with no message and a success status. In CoNLL-U mode, a CR before the newline and an opening byte order mark are lost. When answers are piped back to an interactive caller, they may not appear before the tool waits for more input. A lexicon that is missing or broken also goes unreported. Each of these should be reported or preserved, with its own exit status.

Today `Execution` takes a `std::istream` and `Flux` loops on `std::getline` into a `std::string`. Each line is built whole, however long it is. The loop stops the same way at end of file and on a read error, so a failed read leaves no trace. `Fichier` opens an `std::ifstream`. On a directory that open probably succeeds, the first read then fails, and the file counts as empty. In `--conllu` mode, `LigneConllu` passes the full line to `TraiterLigneConllu`, so a trailing `\r` ends up inside the last column, and the output gets only `\n`. The BOM is removed and never written back, so a CoNLL-U file does not round-trip byte for byte.

Memory is the root issue, and the fix has to sit at the reading layer. Capping `getline` would still buffer the line before checking it. So I read from a raw descriptor through a line reader that hands out pieces of at most `LecteurLignes::TAILLE_MORCEAU` bytes, with flags for the start and end of each line. Working on a descriptor also makes `read`'s errno available, which `RaisonLecture` turns into a readable reason. The reader can also flush the output stream before it blocks, when the caller asks for that through `viderAvantLecture`. That keeps an interactive consumer from waiting on answers stuck in a buffer.

Word mode cannot run `PreparerMot` on a piece, because a word may span several pieces. So `PreparationMot` takes the pieces in turn. It trims, checks UTF-8 and counts characters as `PreparerMot` does, but keeps only what the analysis needs plus a bounded echo of the word. `Mot` and the new streaming path share `Repondre`, so refusal and formatting stay identical. A line of only blanks is still skipped, now through `Vide()` instead of `Rogner(...).empty()`. CoNLL-U mode is different: a line that arrives whole goes through `TraiterLigneConllu` as before, with a trailing CR split off and written back. A longer line is copied through unchanged and flagged, except for `#` comment lines, which are copied without a warning.

The edge cases need care. The BOM check must apply only to the start of line 1. A read error should name the line it happened on: if the last piece closed a line, that is the next line. Otherwise it is the line in progress. Stdin has an empty name, so the message needs "entrée standard" instead. The descriptor from `open` must be closed after `Flux`. A directory now fails at the first read with EISDIR, so it produces a proper message.

The exit status needs an order. A write error comes first, then an interrupted read, then a defective lexicon, then a refused word, then success. For the lexicon, `ChargerLexiques` now also returns the files that are missing or defective. Each one is reported, but the run goes on using the remaining lists. That signature change has to reach the lexicon code. The caller of `Executer` (probably `main`) must pass a descriptor and decide when to flush, likely only when stdin is a terminal or a pipe. The lexicon loader's own file opening is also being tightened to accept only regular files.

Tests should cover a line longer than one piece in each mode: the word's answer, the bounded echo, and the verbatim copy with its warning. They should also check CRLF and BOM round-trips in CoNLL-U, a directory passed as a file, the line number in a read-error message, and the exit-status order when several failures happen together.